The GL-backed test files each carry their own copy of the same scaffolding: a function-local static GL context, a small substring `Count` helper, and hand-written teardown that deletes the `System` services and destroys the instance. The copies have already drifted: the font test leaks its context on purpose and sizes it differently, and each teardown frees a different set of services. The shader tests should use the same shared test support as the other graphics tests, so context lifetime, service cleanup and log counting live in one place. Their linking test should also stay focused on what its name says.

Right now the shader test file builds its own `GLTestContext` as a function-local static inside `Context()`. It also defines a private `Count` that finds non-overlapping occurrences of a substring. Its fixture's `TearDown` resets the logger, debugger and message-box overrides, then deletes `s->logger`, nulls it and calls `System::DestroyInstance()`. The mesh, texture and font tests each carry near-identical copies of the same pieces. The mesh copy spells the helper with `std::size_t`. The mesh teardown also frees `binaryFileManager` and `fileManager`. The font test allocates its context with `new` at 320 by 240 and never destroys it. Four copies of the same code have drifted in small ways, and a fix to one does not reach the others.

I am moving this file onto the shared fixture header that the other graphics tests are adopting. `Context()` becomes a one-line forward to `TestSupport::SharedContext()`. I keep the local name so every existing call site in the file stays untouched. The two log-counting assertions, on "Assertion failure occurred!" and on the "ProgramId main already exists" warning, switch to `TestSupport::Count`. The teardown keeps its own override resets, since those are specific to this fixture's dialog and debugger hooks. The `System` cleanup becomes `TestSupport::ReleaseSystem()`. I am not switching this fixture to the font and texture tests' `GLServicesTest` base. This fixture deliberately toggles the debugger-present override and a message-box hook so that fatal assertions are recorded instead of ending the run. Folding that into a generic base would blur what the tests check.

`ReleaseSystem` has to handle whatever set of services a given fixture created. Here that is only the logger; the mesh tests free more. So it needs to delete each service pointer that is set, null it, and destroy the instance, and it must tolerate null members. I still need to check that it does exactly that, and that none of these services needs an explicit clear first. The texture teardown calls `fileManager->Clear()` before deleting, so that ordering must survive in the helper. A single shared context also means GL state can carry over between test files in the same binary. Tests that bind framebuffers, enable blending or leave programs in use must undo that. The font test's comment about keeping driver allocations reachable at exit also suggests the shared context should probably never be destroyed.

I am also trimming `ProgramFromTwoFilesLinksWithBoundLocations` back to its name. It keeps the link status, two attached shaders, the bound attribute locations 5 and 2, the `opacity` uniform, and the manager lookup by id. I drop the checks on the program object being nonzero before association, `IsInUse`, the shader handles, the stored file paths, the `projectionMatrix` location and the `noSuchUniform` miss. Before removing them, I need to confirm that those properties are probably asserted in other tests in this file. If any is not, it belongs in its own small test, not loaded onto the linking one.

The `SHADERS` path constant, `AttachedShaders` and `LinkStatus` stay local, because only this file uses them. The `GLTestContext.h` include stays, because `Context()` still returns that type.

Behaviour should be unchanged. Every test in the file should pass as before, with the same counts of 1 and 2 on the captured output, and with `glGetError` clean where it is checked. A useful extra check is to run the shader tests in the same binary as the mesh and texture tests. That confirms the shared context and the shared cleanup leave no state behind that one suite notices from another.